The local activation service accepts any request whose Host names the service and that either carries no Sec-Fetch-* headers or looks like a top-level navigation. A page on another site can still send such a request, for example from an older browser or a plain form submission without those headers, and bring the main window forward or hit other query endpoints. Requests that name a page origin should only be honoured when that origin is the service's own page, and refused otherwise without any effect. A request from the service's own page must keep working.

Today `wm::activation_request_allowed` looks at an `ActivationRequest` built from the path, the Host value, the Sec-Fetch-Mode and Sec-Fetch-Dest values, and a `repeated` flag, and checks them against the service port. Wrong hosts, missing hosts, and fetches that are not top-level document navigations are turned away, and the service tests check that refused requests leave no log line saying the activation request was received. What the rules cannot see is where a request came from. A browser that sends an Origin header but no Sec-Fetch-* headers gives a request that looks like it came from a non-browser local client, so a foreign page's form or script gets through as long as the Host is right.

The Origin header is the thing that carries this information, so I am adding it to the request as a sixth member, an optional string defaulting to nullopt. Leaving it optional keeps the existing cases as they are: no Origin means the decision rests on the current host and Sec-Fetch rules. When an Origin is present, it must equal the service's own origin exactly. I use a strict match on the whole string, built from the scheme http, the accepted host name, and the port, rather than a prefix check or a hostname-only check. A prefix check would let "http://127.0.0.1:3000.evil.example" through. A hostname-only check would ignore the port and accept "http://127.0.0.1:3001" or an https origin. The literal "null" that sandboxed or opaque pages send, and an empty value, must also be refused. A bad Origin has to win even when the Sec-Fetch headers say navigate/document, because those headers can look normal on a foreign page's navigation.

Going by the test cases, both 127.0.0.1 and localhost count as the own host, and an own-origin request with no Sec-Fetch headers at all is allowed. The header parser also has to change. It must collect Origin and treat a second Origin header like the duplicate Sec-Fetch cases, which probably means setting `repeated`, so that an own origin followed by a foreign one is refused. I still need to confirm that the refusal happens before any path routing, so that other queries such as the token/user one are refused too and not only `action=activate`.

The rules test gets an `origin` field in its `Case` struct. The trace message now includes the origin, and the cases cover both own-origin forms (one without Sec-Fetch headers, one with navigate/document) alongside foreign, "null", empty, wrong-scheme, wrong-port, and suffix-extended origins. The service test sends a foreign Origin to the activate path, a foreign Origin to the token path, and a doubled Origin header. It checks that none of these produce the activation log line.

Finally, the service test needs a positive check that a request carrying the service's own origin still gets "Window Activated". Without it, a rule that simply rejects every Origin would pass all the negative cases.